During a download whose peer sends small pieces every few milliseconds, the window's Abort can go unheard. Each network wait ends as soon as a byte arrives, before a slice passes, so the owner's waiting turn may never come. Abort must work during any transfer, however the bytes arrive.

A cancellable wait probably calls the scope's whileWaiting only when a whole slice, which the new test's comment puts at 50 ms, passes with nothing to read. That is where the Downloader lets the view handle its events, so the window hears Abort there. With a trickling peer, every wait returns early with data, and no turn is ever taken. The transfer only counts as stalled by the low-speed limit, which may end it much later, or not at all. I want the turn to depend on time since the owner's last turn, not on a single wait running out its slice. The socket wait code probably needs that clock kept across waits inside the same cancellable scope. It also needs a look to confirm.

A test should trickle 40 one-byte sends 10 ms apart while the client reads inside a CancellableWaits scope, counting whileWaiting calls. That spans at least 390 ms, room for seven slices. I will demand only three turns to leave slack for scheduling.